Saving a changed configuration block into an S-record file rewrites the whole text, even when the file is already laid out exactly as our writer would produce it and only the few records holding the block actually change. On large images that is far more writing than needed. When rewriting would give back the text unchanged apart from those records, the save should patch just those records. Any file the writer would alter elsewhere should still be written whole. In both cases the result must be byte-for-byte what a full rewrite produces.

Today the save planner reads the text once with SearchingSink, which slides a fixed window over the data to find the block. Then a second reading writes every record again with fresh checksums. The sink learns nothing about where records start or whether the text is already in written form, so the planner probably cannot offer anything smaller than a whole rewrite. To patch safely I need two facts from the first pass. One is whether writing would reproduce the text as it stands. The other is a place to resume reading close to the block.

For the first, the parser keeps a WrittenAsRead answer. It turns false on a lower-case digit, a line end before the first line, or any line not followed by exactly the first run of line ends. Lower case has to be caught while decoding, so the hex pair table carries a flag for it alongside the not-a-digit flag. Checksums are checked separately. For the second, Record gets the offset of the record's "S". The sink keeps a checkpoint of text and data offsets every 64 KiB of text. I prefer that to storing every record start, which grows with the file, or rereading from the top, which defeats the point. The sink also sums the rewritten length. Every SRecordSink implementation, ImageSink included, needs the new parameter. The writer must accept a start that is a record rather than the file's beginning.

The test should pin down both outcomes. A freshly written file should give no rewrite, an offset past twice the block's data offset, and only a few records' worth of bytes. Then each single deviation should force a whole rewrite: one lower-cased digit, a leading CRLF, a trailing extra CRLF, a missing final character, a CRLF before the first record, and an inserted comment line with odd line ends. Rewrite confirms every result matches the full rewrite.